Several source files define small file-local helpers and aliases under very generic names: a big-endian 16-bit reader, a token-span list type, a member-entry address helper, a rounding helper, a raw 32-bit reader and an integer-item builder. Each is fine on its own, but the names can collide once translation units are combined or when a same-named declaration is visible elsewhere. The build then breaks or becomes ambiguous. The wanted outcome is that every such helper has a name distinctive to its file, so the sources combine cleanly, with no change in behaviour.

In this file, two file-local names are the concern. The helper `be16(Ws, off)` reads two workspace bytes as a big-endian 16-bit value, and `defn_name_token` uses it to fetch a name token at the start of a token span. The alias `Tokens` is a vector of `[first byte, end)` pairs. `tokens_of` builds it by walking a statement backwards from `s.end` with `skipsl`, and `opening_keyword`, `parse_header` and `comment_alone` consume it. Both names sit in an anonymous namespace, so they are private to the file. That does not help when several files are compiled as one translation unit, or when an enclosing namespace already declares something with the same spelling.

The cause is naming, not logic. "Tokens" is probably also a natural name elsewhere in the project for a token table or enum. `be16` could easily exist beside this one with the same or a slightly different signature. The sibling files have the same problem: two copies of `entry_at` with identical bodies, a `round4`, a pointer-taking `rd32` next to the workspace `rd32(ws, off)` used throughout, and an `int_item` that is probably also a name elsewhere. Renaming each helper to a file-specific name is the smallest fix that keeps the files independent. I could hoist the duplicated helpers such as `entry_at` into a shared header. That would couple files that are currently self-contained and widen the change beyond a pure rename. Switching the build setting instead would only hide the problem. So I am choosing `ws_be16` and `TokenSpans` here, and `member_entry_at`, `instance_entry_at`, `partition_round4`, `link_rd32` and `int_item_bytes` in the others. Each name says what the thing is, not just that it is local.

The edge cases are all about missing a use. Every reference to `be16` and `Tokens` in this file has to move to the new names, including any in parts of the file I have not yet gone through. A leftover reference would either fail to compile or, worse, quietly bind to some other visible `be16`. The latter would change which bytes are read. The signatures stay exactly as they are: `(Ws, std::uint32_t)` returning `std::uint16_t`, and the same pair-vector type. Callers like `defn_is_name` and `defn_single` already take the pair type spelled out and need nothing.

Nothing else has to change in behaviour. The token walk, the trailing-comment pop in `parse_header`, and the `defn_error` and `ZEMA_SYSTEM_ERROR` paths stay as written. In the other files, the pointer-form `link_rd32` still uses `memcpy`. Renaming it also removes any doubt about overload resolution against the workspace `rd32`.

For testing, the useful check is a build that compiles these files together as one unit, which should now succeed. The existing tests for function-header parsing, keyword detection, comment-only lines, class member lookup, partition, the foreign-call results and the link record accessors should pass unchanged. That confirms the renames altered nothing observable.